Edit mode in the report window only reacts when one of its entry points (the Edit Report menu item, the pop-up item, or the tool bar button) is triggered. A screen reader's toggle on the tool bar button flips the button's checked state with no trigger, so the button looks on while edit mode stays off. Edit mode should follow the checked state however it changes. Turning it on on the Bulletin Board page must still be refused, and turning it off must always be allowed.

Today each of the three entry points connects QAction::triggered to ToggleEditMode, which flips Editing and refuses only when turning on on BulletinPage. Anything that changes the checked state without a trigger bypasses this. That includes a screen reader's toggle action, action->toggle(), and setChecked. The check mark and Editing can then disagree. I'll listen to toggled instead and pass the new state into a new RequestEditMode(bool on). It refuses on when the Bulletin Board is active and otherwise calls SetEditMode(on). ToggleEditMode becomes RequestEditMode(!Editing). The catch is that SetEditMode itself calls setChecked on every entry point, which would emit toggled again and recurse. It also does this when a refusal unchecks the button. So I need a Syncing flag, set around that loop, that the toggled handler ignores.

The tool bar's extra LetMessagesRun step on trigger goes away with the triggered hookups, so I'll probably want to check that nothing relied on it. Tests should flip each entry point by screen reader toggle, screen reader press, toggle, and setChecked, and check that edit mode follows both ways. They should also check that turning edit mode off on the Bulletin Board page is granted without a message, and that the refusal leaves every view read-only.